The commissioning report's rules table doesn't show everything the device is actually sent. Max errors, the write table's on‑change and on‑command flags, the float conversion, operation, endian, signed setting and topic index are all missing. Cells also appear exactly as typed, so one type or flag can be spelled several ways. Narrow fixed column widths can split a number across lines. The report should show every column the device gets, spelled consistently, with numbers kept whole. Then a reader can check it against the device without opening the editor.

Today `rulesTable` builds one grid with eleven fixed columns: Row, Slave, Type, Addr., NPoint, Poll ms, Pos., Bit, Swap, SwapW and Mnemonic. Each has a hard percentage width, and each cell but the row number is just `esc` of the raw table text. The only special handling is that spaces in the type become `&nbsp;`. As a result, the max error count, the write table's on‑change and on‑command columns, and the conversion and topic columns never reach the page. Values also appear however the user typed them: a lower‑case type, "y" versus "Y", or a number in whatever form `parseInteger` accepts. The report is meant to describe what the device receives, so it should show what the device reads.

I'll add three small formatters. `numberText` parses through `parseInteger` and prints the value, falling back to the escaped text when parsing fails. `flagText` prints Y when the text equals "Y" ignoring ASCII case, and N otherwise. That matches reading anything not Y as off, though I should confirm that's how the device side treats it. `typeText` matches the text case‑insensitively against `columnItems` for the read or write type list and prints the table's own spelling. Unknown text stays as it was typed. This needs `editors/AccessColumns.h`.

I'll add the missing per‑rule columns to the main grid: Max errors, plus On change and On CMD only for the write kind. The conversion columns I'll keep out of the main grid. Adding five more would make the table too wide for a page, and most rules leave them empty. So each rule that sets any of float conv, operation, endian, signed or index topic gets a row in a second table. That table is keyed by the rule's row number and appears only when at least one rule has such a value. Endian is upper‑cased, and the topic goes through `numberText`.

For layout, I'll drop the percentage widths and use `white-space: nowrap` on the headers and on every cell except the type and the mnemonic. Those two are the only columns that should wrap, and only between words. Headers like "Poll<br>ms" and "Max<br>errors" then break where I choose. The early return for an empty selection moves to the top, because it no longer makes sense to build a header that gets thrown away. Since the main grid's cell list now has a variable length, I'll make `row` take a `std::span<const QString>`. I'll keep an `initializer_list` overload that forwards to it, so existing callers like `parametersTable` stay unchanged. I'll build the main grid's rows inline because of the per‑cell nowrap.

There are edge cases to watch. The wrapping test uses column index 2 and the last index, which holds for both kinds because Type is always third and Mnemonic always last. `text` returns a reference into the table, so nothing is copied. A rule with only a topic set still gets a conversions row, and its float and signed cells will read N. That is correct, since empty means off.

The CLI report test should look for the new headers ("Max", "errors", "On", "change", "CMD", "Topic index"), a type in its canonical form ("Holding Register"), whole numbers ("100000", "1496"), and the upper‑cased endian ("LITTLE"). It should also assert that "HOLDING" never appears, which pins down that an oddly cased type is printed in the table's own spelling. The existing check that disabled rules stay out must keep passing.